When a scene recall asks the operator to confirm, the numbers disagree. The question text counts changed values across channels, and the detail list shows those values. The "Only the N changes" option, though, counts write commands instead. One command can carry a whole PEQ band's gain, frequency and Q, and some values, such as a gate hold, are carried by no command at all. So the offer can name a different number than the question and the list beside it. The offer should count the same values the question and list show, so the operator sees one consistent figure.

In recall_asking, the question text and the details come from p->diff, while the count in the "Only the N changes" option comes from p->changes.size(). That is the number of write steps that will be sent. A step is a command, not a value. A PEQ band step carries gain, freq and q together. A field like the gate hold, which the changes offer carries in no command, still appears in the diff as a changed value. So the two counts drift apart as soon as either case occurs.

The fix I want is to take the count from p->diff.summary().values. That is the same figure the question already states, so the question, the list and the offer agree by construction. I considered counting steps more cleverly, for example expanding each step into its fields. I decided against it because the diff is what the operator reads, and any separate tally could drift again. The estimate in the option still comes from the steps, which is right: the time depends on what gets sent. I'll add a comment on why the count is values, not commands, so nobody "fixes" it back.

The singular "change" versus plural "changes" wording should now follow the value count. The changes_offered branch stays as it is. Related work moves step building and sending into a shared helper used by ChangesRecall and RecallReadBack. That doesn't touch this count, but those call sites need to keep compiling and behaving the same.

For the test, I'll set up a scene that differs from the live state in band 1 of input 2 (gain, freq and q) and in input 9's gate_hold. Then I'll publish a full-state read and call recall_asking with a sink that records the choice and cancels it. The test should check three things. First, the text reads "4 values on 2 channels will change." Second, the first option starts with "Only the 4 changes (about ". Third, the details hold four lines. It should also confirm that cancelling leaves the live q untouched and that recall_asking returns false.